The build that links this set of empty editor definitions still supplies do-nothing versions of the number formatting helpers, the weights summary, all the mesh-editing and weight-painting methods, and the layer/screen coordinate conversions. As a result, anything built against it never runs the real behaviour for these features. Now that leaving a mode hands its cleanup to the mesh and stroke code, those empty versions would make leaving a mode silently do nothing. The real implementations should be used for these functions, so that mode changes, formatting and coordinate mapping behave as in the editor.

This file gives trivial bodies for many editor functions so that a build can link without the full editor. Among them, FormatNumber, FormatThousands and WeightsSummary return empty strings. Every mesh tool from SetEditMesh to SelectMeshAt is empty or returns false. The weight methods are empty too, except DefaultBrushSize, which returns 24.0. LayerToScreen and ScreenToLayer pass their point straight through. The header now says the number texts live in editor_format.cpp and the summary line in editor_weights.cpp, so real definitions exist for these outside this file.

What pushes this now is LeaveMode. Until now it cleared the mesh state inline: it reset creatingMesh and newMeshPoints, dropped a kDragOutlinePoint drag, and cleared the outline points and dragError. It also finished a paint stroke inline, calling CommitWeights if strokeChanged. It is becoming a call to SetEditMesh(false) and, when painting, EndStroke(true). With the stub SetEditMesh and EndStroke still linked, LeaveMode would leave editMesh set and a stroke hanging. Keeping stubs here next to the real sources would probably also give duplicate definitions. So I delete these stubs outright rather than give them bodies that copy the real logic, which would let the two drift apart. The rest stay stubs: TestMotionName, the drawing helpers, the mouse handlers and the hit tests.

Some things need checking. Whatever target uses this file must now compile the real format, mesh and weights sources. Those sources may pull in dependencies the stubs avoided, which needs a look. Any existing test that quietly relied on the identity coordinate mapping, or on a 24.0 brush size, may now see different values once the real view transform and default apply, so I should review them.

Tests should pin down three things. Calling LeaveMode while creating a mesh or dragging an outline point clears that state and turns editMesh off. Calling LeaveMode in the middle of a changed stroke keeps and commits the weights, then turns paintWeights off. The formatting helpers follow their documented contracts: trailing zeros and a trailing point are removed, "-0" is written as "0", and 1234567 gives "1,234,567".